The stack soak test is supposed to count every frame the service puts on the MQTT broker. Today it can see too little. The service it starts is not told to publish all frames. The subscriber also notices the bridge going online only on one exact topic. The soak should catch every frame, whatever form the bridge's state topic takes.

In startService the soak writes a settings file for vexbusd. That file points the release server at a free local port and the mqtt Broker at m_brokerPort, and says nothing about which frames go to the broker. The subscriber exists to count frames, so I want the settings to ask for every frame with Frames=all. The key name needs checking against what the service actually reads. Otherwise the counts depend on whatever the service publishes by default.

In onMqttEvents, a client is marked ready, its lastNumber cleared and a window appended to its windows, only when the topic equals "vexbus/bridge/state" with payload "online". The bridge probably publishes its state under a per-bridge segment, so I match any topic that starts with "vexbus/bridge/" and ends with "/state". The bare "vexbus/bridge/state" still matches, because the two parts share the slash. The m_mqttSubscribed and !client.ready guards stay as they are. A test should check that an "online" state under an extra segment opens a window, that a repeat while ready does not, and that the frame count matches what the service sends.